The end-to-end tests for editing a case file locally cut a corner. They post the "edit:" message straight to the page's action handler, using a path with a firm prefix that the dashboard never actually lists, and a plain-text file that only a text/plain default handler has to open. Real users press the "本机编辑" button beside a .docx link on the dashboard. The tests should go through that same path: click the button the page script injects, for a Word document the server lists. When the editor fails to launch, the failure should say why.

Right now `editFromPage` calls `window.webkit.messageHandlers.action.postMessage('edit:' + rel)` itself, passing `kRel = "user_data/FIRM_demo/案件/2026/办案笔记.txt"`. That skips everything the client's page script does. It never checks that the script put an edit control beside the file's link, or that the control sends the path the dashboard really uses. The server path carries no firm prefix. So the tests pass on a message the real UI may never send. I want the test to find the button and click it, the way a user would.

So I point the test at a file the dashboard lists: `案件/2026/庭审提纲.docx`. Its listed path has no prefix, which makes `kRel` and `kTail` the same string. I keep both constants anyway, because the rest of the fixture uses them in separate roles. `kRel` feeds `PreviewCache::cacheURL`, and `kTail` feeds `dav.putFile`. The seed text becomes "庭审提纲 第一稿". The content stays plain bytes because the scripted editor only appends. That means GIO may sniff the file as zip, octet-stream or text rather than the Word type.

Because of that sniffing, the editor registration gets wider. The desktop file now declares the Word MIME type, application/zip, application/octet-stream and text/plain. mimeapps.list makes the test editor the default for all four. Without that, the launch could hand the file to nothing, or to some other app on the machine, depending on how GIO reads the extension and the content. I keep these types in constants above the fixture, though the defaults list takes only the Word type from them and names the other three itself.

To click, I build a selector: `.file-link[data-path="<kRel>"] ~ span[title^="用本机软件"]`. That is a sibling span whose title begins with the button's tooltip text. The page script adds the button after the page loads, so I first wait up to 5000 ms for `querySelector` to find it, then click it. I also still need to confirm in the client's page script that the span really is a following sibling of the link and that its title begins that way. If the editor then doesn't run within the 15000 ms window, the assertion message now appends the fixture's collected `logs`, joined by a small `logText` helper. A failed launch then shows its reason instead of a bare "the editor did not run".

The filename checks in the later tests follow the rename. The conflict copy must start with "庭审提纲__本地-" and end in ".docx". That is five characters, so the size guard and the `substr` use 5 instead of 4. The backup in _旧版本 must start with "庭审提纲.".

I also tighten the conflict test. The count of "服务器上的版本也变了" becomes an `ASSERT_EQ`, so later indexing of `dialogs->shown` is sound. I then pin which answers were chosen. The first dialog shown must offer "上传替换" as its first button. Every conflict dialog must offer "比对后决定" first. The scripted dialogs answer by position, so this proves the flow took the upload and then the comparison branch, not some other choice that happened to sit in the same slot.